When a series file cannot be opened, the dialog's status line only says that the file "could not be opened". It does not say why, so a missing file looks the same as one the user may not read. The system's own reason should follow on its own line.

Today a failed run leaves the dialog open with its settings intact. The status text ends with "The run ended without a result: File … could not be opened", and nothing follows. The cause is probably dropped where the open fails: only the path goes into the message, and the system's description never does. I want to capture that description at the point of failure and carry it through to the text the dialog shows, on a new line. I do not want the dialog to guess a reason from the path afterwards. The reason text depends on the platform, so the test uses a path that does not exist and expects "No such file or directory" on the line after "could not be opened".

While I am in the dialog's result handling, I want success to be expressed as the last outcome carrying no notice, rather than as a numeric exit status. The threshold test should then check that lastOutcome() has no notice, instead of comparing exitStatus() to 0. On the command-line side, several tests compare standard error exactly. They gain --quiet, probably because the default run may now write extra lines there. Their expectations should still cover only the warnings, the plot names and the directory error. I still need to check that other callers of the open-failure message handle the extra line.